Deleting a game from the history needs the whole history file in memory at once. It should instead work on the file as it arrives in small pieces, with lines cut anywhere. The output must stay byte-for-byte the same, and the deleted line must be reported for undo.

Today `HistoryLine::splitLines` takes a whole file's content and cuts it at each LF. It drops one CR before the LF, keeps a last line that has no line end, and skips empty lines. Once `Rewrite` is fed the bytes in pieces and keeps its own line state across calls, nothing in the application probably needs a whole-content splitter any more. The fuzzer still does: it uses it to count the games and to find the file's own line that a delete removes. So I am moving the function into the fuzzer, with a comment that states those rules. Keeping it independent of the streaming code gives the test an oracle that does not share its logic. I still need to drop the declaration from the header and check that no other caller remains.

The fuzzer should feed the file whole, and also in pieces of `1 + selected % 16` bytes. In both cases it should require the same CR LF-joined output. It should also require `deleted()` to equal the removed line plus CR LF. That line comes from the file itself, or from the table once its rows hold texts. The edge cases to pin down are a CR at the end of one piece with its LF in the next, a final line without a line end, and empty lines.